Several source files have drifted from the project's formatting style. Lines run past the column limit, long string concatenations and call arguments are wrapped by hand in inconsistent ways, trailing comments are aligned unevenly, and include order differs from what the formatter produces. Running the formatter on any of these files therefore creates unrelated noise that buries real edits in review. The goal is for every affected file to match the formatter's output exactly, with no change to behaviour, prompt wording or any other string content.

In the nudges code, several constructs run past the project's 120-column limit. These are the opening of `kSystemPrompt`, the closing reminder that `user_message` appends, the `AnswerPair` record read inside `read_nudges`, and the millisecond duration computed in `request_nudges`. They compile and behave correctly, but they were never passed through the formatter, probably because that step was skipped while the code was written. The other files in the same pass show the same pattern: overlong conditions and expressions, hand-wrapped call arguments, trailing comments out of alignment, and includes out of the formatter's order. The fix is to run the configured formatter over them rather than edit layout by hand.

The formatter is the right tool because the goal is for a future run to produce no output at all. If I reflowed lines to my own taste, the next run would move them again. That means I accept its choices even where they look slightly odd. In this file, the raw string literal gets pushed to its own line after the `=`. In another file, the `std::move (*h)(anchor)` call gains a space. I should not fight either with manual tweaks.

The main risk is string content. For `kSystemPrompt`, I need to confirm that only the whitespace before `R"PROMPT(` moves. Everything after the opening delimiter must stay byte-identical, because any stray space or newline inside the raw literal would change what the model receives. The same holds for the recap system prompt. In `user_message`, the reminder is built from adjacent string literals, which the compiler concatenates. Re-indenting them under a new `out +=` line is harmless as long as no literal is split or joined differently. I will also check that the reordered includes in the screenshot file do not depend on order, for example a header needing something defined earlier. Otherwise the change is layout only: `json_read::record` receives the same field table, and the elapsed time is computed the same way.

No code outside these files needs to change. For verification, the build must still pass. Running the formatter a second time should produce no further edits. The nudges and recap system prompts, and the text `user_message` returns for a fixed window, profile and meeting type, should compare equal to their current values. A small test that checks `kSystemPrompt` still begins with "You are a real-time copilot" would catch an accidental edit inside the literal.